When the connection drops while writing the audit for a quote change (and for the release request when changing a sale's customer), the operator currently sees the generic database message. It should instead say plainly that the record may have been saved, cannot be checked on the server, and will not be sent again.

Today, in TFPesqC::SBAlterarClick and TFPesqV::SBAlterarClienteClick, the audit goes through Db::Escrever with a description such as "o registro da alteração do orçamento". When the answer is lost, respostaPerdida is set and the code shows r.erro. The tests expect that text to be Db::MensagemDesfechoDesconhecido of the description. That message is probably the generic one for writes that can be checked later. It does not say that this audit's table belongs to its procedure, so nothing can be checked on the server and the audit is never sent again. I want a dedicated message for that case.

I don't want to change what Escrever puts in r.erro, because other writers still need the generic text. So I'll add AuditoriaIncertaMensagem(oQue) to the SQL helper file, next to OrcamentoReabrirLogSql. Both screens will keep the description in a local oQueAuditoria, pass it to Escrever, and on a lost answer call ui::Informar with the new message. A refusal still throws DbError.

The two screen tests should pin the exact text the operator sees. They also need to confirm that the audit is executed only once.